Several window test fixtures each carry their own copy of the same three-devices-a-side loopback setup, with a third output and input at 44100 and 48000 Hz and faults cleared on teardown. Consolidate it in one place so the fixtures stay consistent.

BoxState derives straight from WindowOnLoopback. It overrides Config to append "Loopback Out 3" and "Loopback In 3", and has a static Device helper that gives each added device the rates 44100 and 48000. Its TearDown unstalls all three devices on both sides, calls Loop->ClearFaults, and then hands off to WindowOnLoopback::TearDown. WindowGoneBack and WindowGoneBackUnlisted carry the same Config, Device and ClearFaults code. I'm putting that shared code into a new fixture, WindowOnThreeDevices, next to WindowOnLoopback, and making all three derive from it.

BoxState still has extra teardown work of its own: it unstalls each device before anything else happens. So I keep that loop first and then call WindowOnThreeDevices::TearDown, which clears faults and then runs the loopback teardown. That keeps the order it has now. WindowGoneBack has to call WindowOnThreeDevices::SetUp before it pairs. No test should behave differently, so the existing suites passing unchanged is the check.